Code outside the resource loader cannot tidy path separators the way the loader does. It also cannot ask whether a resource exists, whether the skin comes from an archive or from disk. Windows also have no way to get a render factory, and so no render context, when start-up has not created one. Windows need these to resolve skin resources and to measure or draw before painting.

Today the slash cleanup sits in an anonymous namespace in the resources source file. It turns "/" into "\" and drops a backslash that follows another. Nothing else can call it. There is also no existence check that respects the archive. Callers would have to know whether archive_ is set and then either look up the archive entry or stat the file. I am moving the cleanup into GlobalResources as a public static NormalizeSlashes, with the same body so its behaviour does not change. I am also adding ResourceExists. When an archive is open it maps the path through ArchivePath and checks SkinArchive::FindEntry. Otherwise it calls GetFileAttributesW. Putting this on the resource object rather than on each caller keeps the choice between archive and disk in one place.

For rendering I am adding GetRenderFactory. It lazily creates a RenderFactory_GdiPlus when render_factory_ is empty, the same way GetMemoryDC works. Window can then build its render context on demand at size 1×1. Any other callers of the old free function need a look. Tests should check that doubled and forward slashes collapse to single backslashes, and that ResourceExists gives the right answer with and without an archive. They should also check that GetRenderFactory returns the same pointer on every call.